The JSON that `rpx list --json` and `rpx inspect` print comes from a hand-kept streaming writer. That writer tracks commas, keys and nesting by hand, and each caller has to open and close things in the right order. I want these documents built as whole values with a real JSON library instead. The output must not change in kind: one line of pure ASCII, ending in a newline. Any bytes in names, versions, scripts or bundles must still come out as valid JSON that can be turned back into exactly those bytes.

Today `JsonWriter` keeps `afterKey` and a `hasItems` stack to place commas, and adds the newline when the outermost value closes. `stringPiece` gives short escapes for quote, backslash, newline, tab and carriage return. Every other byte below 0x20 or from 0x7f up becomes `\u%04x` of its own value. That byte-as-code-point rule is what lets any name or script round-trip. I want to keep it while handing structure and escaping to the library, which makes a misplaced comma or unclosed object impossible.

The library wants valid UTF-8, and package names and scripts are arbitrary bytes. So I need one step that reads each byte as the code point of the same value: bytes from 0x80 up become two-byte UTF-8, ASCII passes through. Dumping with ASCII forced then turns those into `\u00XX` and escapes 0x7f too. The library writes backspace and form feed as `\b` and `\f`, though, where the old writer gave `\u0008` and `\u000c`. I'll rewrite those after dumping. The rewrite must step over each escape pair as a unit, so an escaped backslash followed by a literal `b` or `f` is left alone. Raw strings passed in without this step would probably be rejected by the library, so every byte field in list and inspect has to go through it. Inspect streams script text in pieces, so it now has to collect them and keep a stack of open containers. `listCommand` should probably take the root and JSON flag from its caller, so its usage handling needs a look.

The test should fix the exact output for a string mixing controls, 0x7f, high bytes, a quote, and literal backslash-b and backslash-f, alongside null, a negative number and a boolean. It should check the trailing newline, then parse the output back and recover the original bytes.